Unlocking a database can change its files before anyone knows they are sound. Once the database is unlocked I want every record read and its structure and integrity checked first, with a report of what was found: a journal that was set aside, damaged key fields, broken chains, an integrity code that does not match. When a real problem turns up, the database should refuse writes and leave its files untouched. I also need a read-only open that other readers can share, and a way to save what is still readable into a fresh database. Clear block contents should not linger in ordinary memory after use.

The class has no notion of a read-only state or of a check report, so I add readOnly_ and report_ as members. I declare the four interface methods: GetCheckReport, IsReadOnly, OpenReadOnly and WriteReadableCopy. The check, the read-only open and the copy get their own source file, ArkCheck.cpp, and I add it to the file map at the top of the header. Every write path then has to test readOnly_ and return kArkReadOnly. That test lives in the other source files, and I still need to find every writer so that none is missed.

Today ReadBlock, WriteBlock, WriteChain and ReadRecord each allocate a scratch array with new (std::nothrow) on every call. That memory holds clear payload and is never wiped. Now that a check reads every record, far more clear data passes through these arrays. I replace them with two secure::SecureBuffer members. blockBuffer_ holds the 4-byte next offset plus the payload inside ReadBlock and WriteBlock. chainBuffer_ holds the payload that WriteChain and ReadRecord hand down to those calls. I need two buffers because the chain scratch is passed into WriteBlock and ReadBlock, which use the block buffer at the same time. BlockBuffers allocates both at 4 + payloadSize and only does so when the size changes. If the second allocation fails, it resets the first so that the size test fails again on the next call. Each user wipes its buffer after use, including on error returns: ReadBlock and WriteBlock wipe before returning, and the chain callers use WipeOnExit.

Tests should pin down the following. Open writes nothing. A problem found at unlock leaves IsReadOnly at 1, and every write then fails with kArkReadOnly while the files stay byte for byte the same. The report counts live and unreadable records and their summed bytes. OpenReadOnly turns a writer away with -19 and kArkInUse but lets other readers in. WriteReadableCopy refuses a target whose files already exist. Reads and writes behave as before once the buffers move.